When a file is loaded during start-up, the automatic window-width adjustment comes out wrong. The editor still has its default width because the first layout pass has not run yet. Auto-width should fit the text the same way at start-up as it does for later loads.

AutoWidth works out the average character width of the memo and the longest line in columns. It then sizes the window from frameGeometry().width() and, probably, the memo's current width, so that the difference between window and editor is treated as chrome. When a file is opened from the command line during start-up, this runs before Qt's first layout pass. The memo still reports its default size, so the chrome estimate is off and the window comes out the wrong width.

My fix is to force the layouts to settle before measuring. I call activate() on the main window's layout and then on the central widget's layout, in that order, so the outer geometry is set before the inner. Both are skipped if no layout is present. This is cheaper and more predictable than showing the window first or deferring the call with a queued or timer call, and activate() does little when the layout is already current. A test should load a file before the window is first shown and check that the resulting width matches the width produced by loading the same file afterwards.